Finding a unit's squad leader, counting a commander's units, unlinking stray units and clearing empty squads all depend on which land and squad each unit is in. These answers should come from an index kept up to date whenever a unit's land or squad changes, not from a scan of the whole unit table. Any code that writes a unit's land or squad directly leaves that index stale, and queries then quietly give wrong answers. The unit-query tests still set these fields directly. They need to change land and squad the way the rest of the game does, so they keep checking real behaviour.

The tests here build small worlds by writing straight into the unit table. They assign `unit[u].squad = 70` before checking `unitleader`, set squads in a loop before `comunits`, and move the leader's body to land 0 with `unit[bodyunit(c)].land = 0` before calling `unlinkstrayunits` again. That worked while every query walked the table. Land and squad are now tracked by indexes: game code calls `setunitland` and `setunitsquad`, and whole-table restores go through `putunit`, in `restore` under a `UnitIndexRest`. A raw field write from a test therefore skips the index. `unitleader`, `comunits` and the stray and empty-squad passes would then probably read stale membership, and the tests would fail, or pass for the wrong reason.

So each land or squad write in these tests goes through the setters. This includes the chained `unit[near].squad = unit[far].squad = 10`, which becomes two calls, and the writes made on the return value of `mkunit`. I could rebuild the index once before each assertion, but that hides whether the setters keep it current incrementally. Going through the setters tests the path the game actually uses.

Only the indexed fields change. `unit[gone].hp = 0` stays a direct write, because hp is probably not indexed, and `clearemptysquads` still has to treat the dead unit's squad as empty by checking liveness itself. Reads such as `EXPECT_EQ(unit[far].squad, -1)` stay direct too, because reading the field cannot desynchronise anything. The same kind of rewrite has already been made across the other test helpers and game code that move or regroup units. That includes setup code, battle tests and any code that saves and restores the unit table. I still need to check for remaining raw writes to land or squad elsewhere.

The assertions themselves stay the same. The unit with squad -1 matches no leader until its squad is set. Units in squads 10 and 11 are counted by leadership class, and a unit in another land is excluded. A far unit loses its squad link, but keeps it once the leader's body is in land 0. A squad whose only unit is dead gets cleared. Together they check that every query agrees with the index after each change made through a setter.